Page scripts can currently reach the per-call key that lets the native side read a call's body. It can surface through globals the bridge calls at call time, such as header setters, JSON serialisation, URI encoding and fetch itself. It can also surface through getters a page defines on Object.prototype, or through the text of the bridge's own functions. Any script on the page should be able to replace or hook these without ever seeing the key. Calls with arguments, caller-supplied headers or Blob bodies must keep working exactly as before.

The bridge exposes `window.__ipc.invoke` and `window.__ipc.listen`, and each call sends its body with a key the host uses to accept it. That key probably travels as a header alongside a length and content type. The bridge likely builds those headers and the fetch options with whatever `Headers.prototype.set`, `JSON.stringify`, `encodeURIComponent` and `window.fetch` happen to be at call time. The option objects are probably plain literals that inherit from Object.prototype. Any of these paths can hand the key to a page script that has replaced the global first. The key, or something derived from it, may also appear literally in the bridge's function source, where `String(window.__ipc.invoke)` would reveal it.

My approach is to have the bridge take its own references to the primitives it needs when it installs, before page code runs, and use only those. Any object handed to the engine as fetch options or headers input should have no prototype. That way, when the engine looks up fields like `headers`, `body`, `signal`, `priority` or `duplex`, it never falls through to a page-defined getter with `this` bound to the bridge's object. The key also has to stay out of every function's text, so it belongs in a closure variable, not spliced into source. Merely reordering calls would not help, because any global lookup at call time stays hookable.

There are edge cases. A caller may pass its own `headers` option, and the merged result must not expose the key to a hooked `Headers.prototype.append` or `set`. Blob bodies take a different path from JSON arguments, so both need checking. Any other place the bridge builds an object on the way to fetch needs a look too.

The test installs hooks on each of those globals and getters on Object.prototype for every fetch option name, plus the bridge's own header names. It records every string it observes and restores everything in a `finally` block. It makes one call with a custom header and one with a Blob. It then asserts three things: the answers are unchanged, no 64-hex-character string was seen, and none appears in the source of `invoke` or `listen`. It ends with `expect_alive()` to confirm the app is still running.